Simulating a season is slower than it should be once the HTML site is written during the sim. Every game writes a box score page, and a season writes more than a thousand of them. Building each page with a string stream pays for locale and formatting work on every small piece of text, even though all the pieces are already strings. The page should be built as cheaply as plain string appending allows. Its output must stay exactly the same byte for byte, so that sim speed improves without changing any page.

Today BoxScoreHtml creates a std::ostringstream and passes it by reference to the helpers Cell, HeaderRow, QuarterTable and PlayerTable. Each helper streams string literals, std::strings and HtmlEscape results into it, and the function returns html.str() at the end. The only things ever inserted are text of one kind or another: const char* literals, the colour strings in PageColours, escaped names, TodayText(). Any number reaches the page as a string made earlier, as PercentText does. So the stream's formatting machinery is never used. Each insertion still goes through sentry construction and the stream buffer, and str() copies the whole buffer once more at the end.

I will replace the stream with a small local struct, PageText. It holds a std::string and has a single operator<< that takes a std::string_view and appends it. The string_view overload takes literals, const char* and std::string the same way, so every existing chained `html << ... << ...` expression in the helpers still compiles unchanged. Only their parameter types change from std::ostringstream& to PageText&. The sstream include goes, and string_view comes in. I could instead drop the stream-like syntax and write append calls everywhere, but that touches every line of the builder for no gain. Keeping operator<< keeps the change mechanical and the output the same.

In BoxScoreHtml I reserve 16384 bytes up front. That is a guess at a typical page, meant to avoid most reallocations. At the end I move the string out instead of copying it. One thing to watch is whether anything still streams a non-string value into html, such as an int or a char. With only a string_view overload, an int would fail to compile, which is better than silently changing the output. A single char would also fail to convert. I need to check the parts of the file I am not editing for anything like that, such as the rows in QuarterTable and the player rows, and make sure each value there is already turned into text. Also, operator<< returns PageText& so chaining works, and `return std::move(html.text)` leaves html in a valid but unspecified state, which is fine because it dies right after.

This fits with the other per-game output work going on. EndGame now builds the box score only when writeBoxFiles_ is set, and there is a new WriteWholeFile helper that writes a small file in one go. The HTML builder is the other per-page cost in that same path. BoxScoreHtml's signature stays the same, so its callers need no change.

A test should pin down that BoxScoreHtml gives exactly the same text as before for a fixed BoxScore and site style. The best check is a golden string covering overtime, escaped team and player names, and the header colours. The page-created date should be left out of the comparison or allowed for, since TodayText reads the clock.